The last-mean query and the mean-value download each define their own `MeanColumn` struct and their own way of building the column list, under different names. Because the struct is declared twice, one translation unit cannot include both headers, and the two builders can drift apart. One shared column list is wanted, so both features agree on headers and decimals, and the last-mean tests should exercise that shared list.

Today the last-mean code declares `MeanColumn` and `MeanColumnTable`, and the download header declares an identical `MeanColumn` plus `BuildMeanColumns`. Both walk the physical channels whose sensor name is assigned, using the LCD name, then the assigned virtual channels by short name and decimals. Each adds " Min." and " Max." when `StoreExtremes()` is 1. They differ in how they find a channel's decimals. `MeanColumnTable` goes through `ChannelSensor`. `BuildMeanColumns` looks the sensor up by the raw name field and falls back to the defaults of a freshly initialised sensor. Keeping both invites drift. Renaming one of them would not help, because the duplicate struct still blocks including both headers.

I'll move the struct and a single builder into a shared data header, keep the name `BuildMeanColumns`, and have both headers include it. The last-mean code and its tests then call `BuildMeanColumns` instead of `MeanColumnTable`. While touching these files, the stop and information message helpers and the half-even rounding also move to shared base headers. The tests should keep pinning down that a channel missing from the sensor file still yields its LCD header with 0 decimals, that channels come before virtual channels, each followed by its extremes, and that switching extremes off leaves 3 columns on the bench station. The download tests probably need the same check.